The sources are formatted inconsistently. Long string concatenations break at arbitrary points, and several files use different brace, pointer and include styles. In the reading benchmark, the detail strings for the rate and CPU figures are wrapped by hand in a way the project's formatter would not produce. I want these files brought into the project's standard formatting, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In `BenchReading`, two `Figure` objects are built, `rateFigure` and `cpuFigure`, each with a long detail string made by concatenation. The present wrapping is manual. "/s; mean cycle " starts its own continuation line, the `cpuFigure` initializer opens on one line and puts its fields on the next, and `std::to_string(warmupReadings)` and " readings" are split across lines unevenly. The result compiles and behaves correctly. It just does not match what the formatter produces, so any later formatter run would rewrite these lines and clutter an unrelated change.

The fix is to reflow, not rewrite. The concatenated tokens keep exactly the same order and content: the readings count, wall time, rate, `kLimitPerS`, mean cycle in ms, the warm-up span `tStart - tConnect`, `warmupReadings`, the battery note and `simText` for the rate figure, and the getrusage note for the CPU figure. I only let each line fill to the limit. For `cpuFigure`, the formatter aligns the brace-initializer arguments under the opening brace rather than using the block indent. I won't touch the wording of any message, even where it could read better, so the benchmark output stays byte-identical.

The same pass applies to the other files. The memory benchmark's raw string is reflowed the same way. The export tests are reflowed, and the probe-sim tests get attached braces, `&` bound to the type, single-line `if` bodies and a reordered `<cerrno>` include. As a check, the code should build, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.